When the lab runs a sweep from its schedule (for example with `--every 1h`) and the broker asks for a sweep on that port before the scheduled one finishes, the scheduled sweep is cut. It should then behave like every other sweep of the schedule. It should print its `sweep:` line with outcome `cut` and the frames it had gathered, and it should count toward `--sweeps`, so that a run with `--sweeps 1` ends cleanly with status 0. The history should record that sweep as cut, with the same number of frame exchanges as the printed line reports.

As I understand it, a sweep asked for over `velnor/<bench>/<port>/request` while a scheduled sweep is running cuts the scheduled one. The cut sweep should still report itself the way a finished sweep of the schedule does. I still need to check in the lab code how the cut path ends a sweep today. My guess is that it skips the `sweep:` line, skips the count that `--sweeps` is compared against, or both. If so, a run with `--sweeps 1` never reaches its limit, or it ends without saying what happened to sweep 1.

I want the fix to live where the cut sweep is closed, and to reuse the same reporting and counting path as a scheduled sweep that completes. A separate announcement only for the cut case would drift from the normal line. The frames count in the line has to be the one the sweep actually had, and it must agree with the history. On the history side, the writer now ends open sweeps as `cut` with the session it has committed, and it tries again at the end if the first attempt fails. That cut marking and the lab's own outcome should agree on `cut` for sweep 1. A related hazard is a late reply to the cut sweep's last request being taken as the answer to the next request. The request side now stamps `m_requestSentAt` so that a read that began earlier is ignored, which keeps the frame counts honest.

The test needs a sweep long enough to interrupt, so I give the simulated device a 150 ms reply delay. I wait for `online`, then pause 300 ms because the subscription goes to the broker right after it. I then wait until the device has been sent at least three requests before publishing `sweep`. That way the cut lands mid-sweep with at least two frames stored. The test should pin down the following. The run exits 0. Exactly one `sweep:` line appears, with id 1, outcome `cut`, and frames of at least 2. In the history file, sweep 1 has outcome `cut`. Its count of `frame` exchanges equals the frames in the printed line.

The timing is the fragile part. If the sweep finished before the request arrived, the outcome would not be `cut`. The 150 ms delay against a roughly 7 s sweep leaves a wide margin for that.